The pencil-sketch look is inconsistent from picture to picture. Tones are remapped according to each picture's own histogram, so the same grey comes out differently depending on what else is in the frame. How dark a stroke is depends on the strongest edge in that picture, so faint edges nearly vanish beside bold black-on-white outlines. Narrow light features such as highlights, stars, mortar joints and light hairs get a dark outline on both sides, and the darkest areas print as ink black. I want a fixed, predictable look. Picture values should be kept, with only a slight lift, and strokes should be drawn only on the dark side of an edge. Nothing should be darker than graphite can be.

Today the tone of each luminance comes from MatchTone. It fits the picture's histogram to a ToneModel target: an exponential bright layer, a uniform middle band from 105 to 225, and a Gaussian at 90, weighted 52/37/11. kToneClip caps how far any one grey level can pull that fit. Stroke darkness is relative too. A line reaching kStrongestShare (half) of the picture's largest line sum is drawn at full darkness, and kStrokeScaleFloor of 40 stops this scale from getting too small. A full stroke multiplies the tone by up to kStrokeDarkest, 0.78. Compose writes 255 * stroke * tone, so black can reach 0. All of this makes the result depend on the whole picture, which is exactly the inconsistency being reported.

For tone, I am dropping the matching entirely in favour of a fixed curve: kToneDarkest + (1 - kToneDarkest) * (v/255)^kToneGamma, with 0.02 and 0.95. This keeps the picture's own values. Black still gets dense hatching with paper between the strokes, the mid-tones lift a few levels, and white stays white. MatchTone becomes Log2Tones, one table that is the same for every picture. The first pass then no longer needs a histogram. The driver's LumaAndHistogram becomes a plain Luminance pass, and the per-thread histogram scratch can probably go too, though that needs a check. I could have tuned ToneModel or kToneClip instead. But any histogram-driven mapping still lets unrelated regions shift each other's tones, and removing that coupling is the point.

For strokes, a fixed kStrokeScale of 12 grey levels of mean edge strength replaces the share of the strongest line and its floor. A faint edge is then drawn the same way whether or not hard outlines sit elsewhere in the frame. kStrokeDarkest drops to 0.5 of the tone under the stroke, so a stroke around a light feature cannot outweigh the light it outlines. A new kGraphiteFloor of 12 sets the darkest grey. Compose maps to kGraphiteFloor + (255 - kGraphiteFloor) * stroke * tone, folding the floor into its white and rounding constants. Both the scalar and the vector kernels must do this.

The double outline needs a new test per stroke pixel. pixel::Flank caps a pixel's strength at how much lighter the lighter of two points is than the pixel itself. Those points sit kFlankReach (7) pixels either side of the line, at right angles to it. The dark side of an edge, or a dark line, sees lighter paper beyond and keeps its stroke. A pixel beside a thin light feature finds the same dark again on the far side and draws nothing. The light side of an edge draws nothing either, so an outline becomes one line. LineKernels gains acrossX and acrossY per direction. Kernels gains a flanks entry that reads the luminance rows lines.acrossY[d] above and below, with a[d][x + acrossX[d]] and b[d][x - acrossX[d]] in range. The two kernel tables have to list it in the new slot order.

Borders need care. Rows past the picture repeat its border row, and columns whose points would fall off the sides go pixel by pixel with the points clamped to the border column. In the vector version, a partial last vector must not overlap pixels already finished, so the tail runs as scalar.

Tests should pin the following. The same luminance gives the same tone regardless of the rest of the picture. Pure black comes out no darker than 12, and white comes out as 255. A one- or two-pixel light line on a dark ground is not outlined. A step edge is stroked only on its dark side. A faint edge has the same darkness with and without a strong outline elsewhere. The scalar and SIMD flanks and compose paths agree exactly, borders included.